Double-clicking a card row on the reading screen does nothing useful. The stored-card viewer never opens, so the stored image and answers cannot be checked or corrected from there. The double click should open the viewer for that card. Edits confirmed there should be written back, and closing should leave the record alone.

Today `ShowStoredCardViewer` always returns 1. So `AdvGrid1DblClick` opens the card table, seeks the record by period, class and number, and then bails out at the viewer check. The code after it, starting with writing `card.classText` into `kCardBan`, is never reached. The `imageName` the handler computes is also thrown away with a `(void)` cast. The viewer dialog now exists as `TFormImEdit5`, with a `ViewedImageName` global it reads on show. I'll have `ShowStoredCardViewer` delegate to `ViewStoredCard(PeriodIndex())` and set `ViewedImageName = imageName` just before calling it, so the viewer loads the right page.

The return contract matters. The viewer starts with `CorrectionResult = 1` and only sets it to 0 when the save button accepts, so closing keeps the non-zero result and skips the write-back. I'm assuming `ViewStoredCard` passes that result through, which I still need to confirm. There are two edge cases. A missing or undecodable image just shows no page. Answers longer than the 300-byte answer field are refused with a message, and nothing is saved. `main` must also create the form and set `FormImEdit5`. A test should double-click through the real viewer and check two things: saving rewrites the record, and closing leaves it unchanged.